The main item dialog now builds each page only the first time it is asked for, so the page benchmarks no longer measure what their names say. Creating the settings pages now just records the pages on offer, which leaves the create, reload and page-switch timings empty or misleading. The benchmarks should again build every offered page before they measure it.

CMainItemDlg no longer builds pages up front. The constructor and CreateSettingsPages only add definitions to m_offered. PageWhere builds a page from that list the first time Page is called for it. So BM_CreateAllPages now times the dialog's own construction and a registry walk, and no page construction. BM_ReloadAllPages probably reloads an almost empty m_pages. BM_PageSwitch would build the pages 0x04000002 and 0x04000001 during its first timed switch. I want a host call that builds every offered page at once, CreateOfferedPages, and the benchmarks call it right after CreateSettingsPages. It has to come second, because the settings call is what fills the offer list with the settings pages.

In BM_CreateAllPages the new call's result goes to DoNotOptimize instead of the settings call's result. That result is probably the creation MessageCode. The other two benchmarks call it during setup, so their loops keep measuring only reloads and switches. Calling Page for each type code in the benchmark would also work, but it would tie the benchmark to the registry contents. A test should check that after the new call every offered page exists, and that a page that fails to build reports kMsgCreatePageErr.